The settings object stores its values as public fields on itself. It reads ProgramDir, ExeName and DataDir from process-wide globals that start-up sets. As a result, any code or test that wants to see or change a setting has to go through that object or the globals, and tests leak state into one another through pv::ProgramDir and pv::DataDir.

I want the run's settings values and its directories to belong to a single application model. The settings object should be handed that model and work on it. Nothing should depend on globals. Loading, saving and data-directory migration should behave exactly as they do now.

Today Settings carries its in-memory values as public members with defaults: TaskBar, WindowsDraw, DrawMenuBar, FontName, FontSize, FontStyleBold and FontStyle. SettleDataDir reads ProgramDir and writes DataDir through the process-wide variables declared in app/InitFinit.h. SettingsFile builds its path from DataDir, and DrawSettings copies the font and draw fields off this. The constructor takes only the services and the config controls. Ownership is therefore split: part of the run's state lives on the Settings object and part lives in globals that any test or form can touch.

The need is for one place that owns the run's state. The header already pulls in app/InitFinit.h just to reach those globals. I want Settings to depend on an AppModel from model/AppModel.h instead, and to take the model by reference in its constructor, held as m_. The values move to m_.settings, a SettingsValues carrying the same fields and defaults. DataDir, ProgramDir and ExeName are read from and written to the model. Settings keeps its behaviour: it still settles the directory, reads and writes pivora.ini, and fills DrawSettings. It just no longer owns the data. For callers that only hold a Settings, I add Values() accessors, const and non-const, so they can still reach the fields without knowing about the model.

I could leave the fields on Settings and only replace the directory globals. That would still split state between two owners, and the spine test is moving towards a PivoraProgram that exposes a Model. Keeping the values in the model keeps that one object complete. The kFontStyleBold enum also leaves this header. Tests still name it as pv::kFontStyleBold, so it probably has to live with SettingsValues in the model header. I need to confirm where it lands.

Other code has to move with this. The settings source file stops defining its own ForceDirectories and WithoutTrailingBackslash. SettleDataDir still calls ForceDirectories, so that helper must come from somewhere shared, and I need to check that the include resolves it. Every reader of Settings::FontName and the other fields needs to switch to the model or to Values(). The spine test drops its hand-built forms and ScratchSteps in favour of PivoraProgram with an ExecutablePathOverride, and starts through StartupSequence on p_->Model.

Some edge cases need care. In the migration test a second Settings is built locally against a different directory and shares the fixture's model. That test sets model.ProgramDir to its own path and must restore it to prog at the end of the loop, as it did with the global. Because both Settings objects now write the same model, the assertions on FontName read model.settings rather than s. BoldIsRecomputedAtEveryRead still has to show FontStyle cleared when FontStyleBold turns off, so the recomputation must write into the model.

For the tests, the fixture owns an AppModel member declared before config and settings. It sets ProgramDir, ExeName and DataDir on the model and passes the model into the constructor. Every expectation that read settings-> fields or pv::DataDir now reads model.settings or model.DataDir. That pins down that defaults, INI parsing, legacy WindowsDraw handling, per-user directory setup and migration all land in the model the object was given. The test that writes controls sets DrawMenuBar and FontStyleBold on model.settings, which proves that SaveSettings reads them from there.